When a signal ends the program while another thread is partway through creating a registered temporary file, the file can appear after the handler has already removed the registered names, and it is left behind in the user's folder. No temporary should outlive the run that way. Callers that already know a folder's status should not need to fetch it again.

Today, on an ending signal whose previous action is SIG_DFL, the handler removes every registered name, restores the previous action and re-raises. A writer such as CopyBackup calls RegisterTemporary and then openat with O_CREAT|O_EXCL. If another thread sits between those two calls when the handler runs, the handler finds the slot, unlinks nothing or an absent name, and the openat then makes a file nobody removes. A mutex is not an option inside a signal handler, so I use atomics. I declare a small non-copyable guard, CreatingTemporary, held across registration and creation. The handler first raises an ending flag and waits, for a second at most, for creations in other threads to finish. It subtracts the count this thread holds itself, so a signal landing mid-creation does not wait on its own frame. A guard built after the flag is set never reaches its creation: it backs out its count and pauses.

CopyBackup needs the guard around its register-and-open step. Other callers that create registered names probably need it too, and I still have to look for them. Separately, I add a RemoveStaleTemporaries overload that takes a struct stat the caller already has, which is why the header now includes sys/stat.h. Tests should pin down two things. A creation under way when the signal arrives leaves no file behind. A creation attempted after the ending has begun never makes one.